The Main page's date fields (year, month, day, hour, days) need a way for their owner to follow each spin step. Today the field group only reports value changes, so a spin that carries or leaves the value unchanged goes unnoticed. The page needs to hear about every step, including its direction, so it can keep the date window consistent after each spin.

Right now CKEdit::spin updates the display, emits valueChanged only when the value actually changed, and emits carryRequested when the result carries. CKEditGroup forwards valueChanged and uses carryRequested internally to step the target field. Nothing tells the group's owner that a spin happened or in which direction. The Main page wants an afterDateSpin(index, direction) hook, and valueChanged carries only the index. It also fires only on a real change. So I'll add a `spun(index, direction)` signal on CKEdit, emitted at the end of spin after the carry has been requested. I'll also add a matching `spun` signal on CKEditGroup and connect the two, the same way valueChanged is relayed.

Both headers need the new signal declarations. Because carried spins call spin on the target field, one user step can emit `spun` several times. The last emission comes from the field that started the spin, and the page has to handle that ordering. A test should check that `spun` reaches the group with the right index and direction, including when the value is unchanged and when it carries.